The block queries (system info, input and output blocks) and the unit-count query still assemble their wire text with printf-style format strings. Each query has to write out the controller wrapping, the unit ID and the trailing "!" and CR by hand, once for the RS-485 path and once for the direct path. The rest of the link code and the simulator now share a single idea of what a query or a plain line looks like on the wire. These builders should use that same encoding, so that what we send and what the simulator parses cannot drift apart.

Right now RunBlockQuery picks a format string per query kind and per path. Through the controller, a query is wrapped as "TNQUERY *<id>...!\r" with the ID formatted in. On a direct unit it is just the bare text followed by CR. QueryUnitCount writes "NTN\r" literally. So the query body ("SYINFOTN", "IINFOTN n", "OINFOTN n") sits inside two templates, and the framing rules are copied into every string.

The framing helpers already exist. SerialFrame::query and SerialFrame::line build a frame, and Link::SetCommandFrame encodes it into CommandText, cutting it to the buffer. I'll build the bare request once per query kind as a QByteArray. Then a single call picks query(id, request) or line(request) based on RS485CheckBox. NTN becomes a line frame. I could keep SetCommandText for these and only share the body strings, but then the "*", "!" and CR rules would still live here instead of in the encoder the simulator's ParseFrame mirrors. I'll leave SetCommandText alone for any other callers.

I need to check a few edge cases. The input/output number was formatted with "%1d" and now uses QByteArray::number. Both give plain decimal for the small block indices, but I should confirm n is never negative or multi-digit in a way that matters. Also, a UnitId of 0 (a non-numeric edit) still produces a query addressed to 0, as it did before. A test should encode each query kind on both paths and compare the bytes to the old strings, for example "TNQUERY *5IINFOTN 3!\r" and "IINFOTN 3\r". It should also check that NTN encodes to "NTN\r". A round trip through ParseFrame should give back the same unit ID and text.